When a high-rate second is decimated, its last output sample depends on the second that follows. Today it gets a provisional value computed as if that second were missing, and only a directly following second corrects it. Until it is settled it should count as missing, and a gap or the end of the stream should settle it too.

Right now `SecondFilter::add` decimates each new second with an empty next second and writes all of its output samples. Only when the very next second arrives (`time == last_ + 1`) does it remake the last sample, and it does that for every rate. When the following second jumps ahead, or when `finish()` runs, the provisional value is never revisited. It is also unclear that a value computed without its neighbour belongs in `decimated` at all while it is pending.

For rates above `DecimatedSecond::kMaxRate`, I will decimate only `samples - 1` outputs and zero the last x/y/z and `present` entries, so it carries weight 0. I will also clear `whole`. A single helper will finish that sample with the real next second when it is adjacent, or with an empty one when a gap follows or on `finish()`. The helper does nothing for lower rates or when the slot no longer holds `last_`. The values emitted in the meantime end 11 s before the pending sample, so they read the placeholder only with weight 0. Building the current second's input needs the rate that was passed in, because `decimated.rate` in the reused slot is not set yet. Tests should pin down four things: the pending sample's zero weight, its completion on an adjacent second, on a gap and on `finish()`, and unchanged output for low rates.